When a compressed course makes more calls than the failure-injection budget, the sampled calls never reach the last one, so a failure there goes untested. Sampling should cover both the first and the last call. Each course's reported figure should also be labelled with the course name.

Today, with more calls than kCompressedBudget, the runs fail call 1 + i * count / budget. The largest i is budget - 1, so the last sampled call falls short of count by about count / budget. The final call, often cleanup or the last write, is never failed. Spreading the samples as 1 + i * (count - 1) / (budget - 1) for i from 0 to budget - 1 starts at call 1 and ends exactly at count. Since this branch only runs when count exceeds the budget, the step is above one, so the integer sampled calls stay distinct and the run count stays at the budget. The formula divides by budget - 1, so a budget of 1 would break it; with 40 it is fine. The comment above kEveryCall must match, and the code that picks the calls needs the same formula; I still need to check that loop.

InjectEveryCall reports every course under the single name "FailureInjection", with the course name inside the value. Figures are probably keyed by that first argument, so courses may overwrite each other or be hard to tell apart. I'll name each figure "failure injection" plus the course and any " with threads" suffix. The value keeps just the runs-of-calls sentence. A test should check that the last sampled call equals count and that no call repeats.